The end-to-end tests launch helper programs such as nm, kvhost, python3 and the test binary itself by building shell command strings and passing them to popen. This makes paths with quotes or spaces fragile, and it ties the tests to compile-time path macros. The tests should start child processes directly, with argument lists, and find the built module through a shared runtime lookup.

Right now DefinedDynamicSymbols builds a string of the form "nm -D --defined-only '<path>' 2>&1", opens it with popen, and reads it line by line with fgets into a fixed 1024-byte buffer. It sets ok from pclose returning 0. The exports test passes QB_MODULE_PATH to this function. Wrapping the path in single quotes breaks as soon as the path itself contains a quote, and the whole thing relies on the shell. The other e2e tests do the same thing (kvhost, the gated self-relaunch, the colorsys reference script), so I want one helper, RunChildProcess, that takes an argument vector and returns started, exitCode and the combined output. I also want BuiltModulePath() from E2EProgram.h to replace the macro, so that every test asks for the module path the same way.

In this file, ok becomes run.started && run.exitCode == 0. That is the same check as before, and a failed start no longer leaves a pipe to close. The output is split with getline over an istringstream, so long lines are no longer cut at the buffer size. I drop <cstdio> and add <vector>, which the function's return type already needed. The test should still fail loudly if nm cannot run, and its message should name the path. The check that only the entry is exported stays the same. The other callers still need checking: the python one passes false for what is probably stderr merging, which keeps the numeric parsing clean.